The shared resize handler for the display windows only accepts one bundled size record: minimum width and height, last width and height, and a loaded flag. Some callers keep these values separately, so they must assemble that record on every resize event and copy the results back afterwards. Callers should be able to pass the minimums and the loaded state as plain values and have only the last width and height updated in place. The clamping, layout and trend-window behaviour must stay exactly as it is today.

DisplayFormResize does nothing while the form is minimised. In the normal state it raises the height and then the width to the stored minimums. For every kind other than Trend, it works out the width and height deltas against LastFormWidth and LastFormHeight, stores the new size, and calls layoutRows only when FormLoaded is set. For Trend, once the form is loaded and connectionState is non-zero, a maximised window goes back to normal and any other size change is undone by restoring the last width and height. With no connection up, the frame and plotter absorb the deltas. In both Trend cases the last size is stored at the end. All of this reads from and writes to a single DisplayWindowSize passed by reference.

The problem is the interface, not the logic. The function reads five fields but only ever writes LastFormWidth and LastFormHeight. Taking the whole record by mutable reference ties every caller to that type and hides which values can change. I will pass minFormWidth, minFormHeight and formLoaded by value, and lastFormWidth and lastFormHeight as int32_t references. That makes the in/out split visible in the signature. I considered keeping the record and adding an overload that builds one. That would still force callers holding loose fields to copy values back, which is the friction I want to remove.

The body stays the same apart from the names. The ordering still matters, so I must keep it. Height is clamped before width, because each set raises the event again at once. In the non-Trend path the last size is updated before layoutRows. In the Trend path the deltas are computed before anything is written. When the connection is up and the window is restored, the later assignment reads back the restored size, so the stored values do not drift. The re-entrant resize events that the setters trigger now write through the same references, so it matters that callers pass long-lived storage, not temporaries. I need to check each call site for that.

Every caller and the function's declaration must change to the new parameter list. Whether DisplayWindowSize still has other users needs a look before I decide anything about the type itself. Tests should pin down several things. A normal window smaller than the minimums is enlarged to them, while a maximised one is not. The last-size references match the form after a call. With formLoaded false, no layout happens but the last size is still recorded. For Trend with a non-zero connectionState, a maximised form returns to normal and a resized normal form is set back to the previous size. With connectionState zero, the deltas reach the frame and plotter.